When the app quits while a usage-stats upload is still waiting on a slow or stalled server, the HTTP request keeps running until the server answers or times out. A stop request from quit should end an in-flight curl upload at once and report it as cancelled. Quitting must not hang on the network.

The existing test for an upload in flight only shows that quitting does not wait for the upload and that its batch is saved. The transport itself still runs on, so a held connection keeps a thread busy for as long as the server holds it. I want the HttpRequest to carry a std::stop_token. CurlTransport should watch that token while the transfer runs, probably through a progress or transfer-info callback that aborts, and then return a transportError of "Upload cancelled" rather than a generic curl error. A timeout alone would not do this, because the server can legitimately be slow. The upload probably runs on an EventLoopThread now, so its doc comment needs to name that role.

For the test I use the loopback ingest server and hold the next request for 30s. A separate jthread waits until the server has actually received one request and only then calls request_stop, so the cancel lands mid-transfer and not before it starts. The test pins two things: post returns within 2s, and the error text is exactly "Upload cancelled".